The "too large to hold in memory" error is built by hand in two places: when reading an opened input and when checking memory before reading a whole file. The second copy names the file by the caller's path, not the path recorded on the input. Both should produce one identical message, so the wording cannot drift.

Right now ReadInput builds its error from input.path and input.size. ReadWholeFile runs a MemoryFor check after OpenInput and builds the same sentence from the caller's path argument and input.size. The two strings are duplicated text. If OpenInput stores the path in some different form, the two failures would name the file differently for what is the same condition. I want to confirm what OpenInput writes into input.path, but using the input's own record in both places is the consistent choice either way.

I'll pull the sentence into a small helper that takes the InputFile and returns the message, and call it from both sites. I'm passing the whole input rather than a path and size pair so the caller can't mix sources again. The early return in ReadWholeFile still closes the input before setting the error, and reading input.path and input.size after CloseInput is probably fine since they are plain fields, but that deserves a glance. A test should force each path (MemoryFor refusing, and the size limit failing in ReadInput) and check that the two messages are identical, including the path text.